When the logger's acknowledgement of one byte write is lost or garbled on the line, the whole settings block counts as failed. Today that means the entire write (time set, erase, both blocks) has to run again, even though only one "WRITE" reply went missing. On a slightly noisy serial line this is slow and wears the settings memory for nothing. Writing a single byte is harmless to repeat, so a byte whose reply went wrong should be written again on its own a few times first. The whole write should be repeated only when that does not help. A real "NOK" from the logger must still count as a failure right away.

Right now `exchange` empties stale input, sends the command, waits once, and sets `transfer_error` when the reply lacks `positive` or holds `negative`. `writeBlock` calls it for each of the 64 bytes, so one lost "W" in a "WRITE" flags the block as failed. The caller then repeats the whole Write Settings run. The existing test shows this: after one lost "W" it expects the time set, both `TE` erases and both blocks again, with "Repeating Write Settings - try 2" in the log. The byte write itself is idempotent, and the read-back at the end checks what actually landed. So the right place to recover from a lost acknowledgement is the byte, not the run.

I'll split the send-and-check part of `exchange` into a private `sendOnce` that returns whether the reply passed. The "Error while sending." message still appears only once, through `m_sendErrorShown`. `exchange` keeps its old behaviour of setting `transfer_error`, and it also returns a bool so callers can use the result. `writeBlock` then tries each byte up to a small fixed count, three tries in all. A retry happens only while `mayRepeat()` holds, because a refused send or a lost port won't get better by asking again. Each retry is logged as "Repeating <byte command> - try N". I won't retry a byte whose reply contains "NOK". That is the logger actually rejecting it, and asking again would hide a real fault. If the byte never succeeds, the block is flagged as before, so the whole write repeat remains the fallback.

One edge case is a garbled reply that still contains "NOK". It stops the retries, which is what we want. Another is the first attempt: it must not log or check `mayRepeat`, and only attempts after the first do. `rx_buffer` after a failed send probably still holds what `discardStaleInput` left, which is likely empty, so the "NOK" check is harmless there. Since each byte is still sent even after earlier ones fail, block writes keep their current shape.

The test becomes data-driven. With one loss, the first byte is sent twice back to back and "try 2" is logged. Nothing else repeats, and `TE1000` appears once. With three losses in a row on that byte, "try 3" shows up too and the byte gives up. The whole write then runs again, so `TE1000` appears twice. In both cases block B's writes appear once, the memory matches the image, and the run ends with the read-back and status queries.